The frame loop spells out its event phases and the room-change checks between them as a long inline sequence, and the world tests keep their own hand-written copy of that order. The copies have already drifted: the test version never updates particles, draws even when automatic drawing is off, and never advances the frame or cursor counters. So a test that passes can still describe a frame the game never runs. I want one authoritative description of a frame's phases, their order, and which ones can end the frame early on a room change, used by both the real loop and the tests.

Right now `Run_Frame` does its window work first: the freeze-on-lose-focus return, `HandleFunctionKeys`, and `io_clear` when the window is inactive. Then it calls the frame phases one after another. After each event phase it checks `Pending()` and returns early if a room change was requested. `Frame_SavePrevious` and `Frame_Motion` are not followed by a check. Everything from `Frame_Particles` onward runs without checks: particles, `Frame_RemoveDestroyed`, `Room_Draw` only when `AutomaticDraw` is set, `Room_ScrollBackgrounds`, `Frame_Animation`, the `FrameCounter` and `CursorFrame` increments, and `Input_EndFrame`.

The world test's `Frames` helper rebuilds this with loops over function pointers, and it differs from the loop in three ways. It leaves out `Frame_Particles`. It calls `Room_Draw` unconditionally. It never increments the counters. These gaps come from keeping two copies of one sequence by hand, so the fix is to have only one copy.

I'll turn the sequence into a constexpr table of `FramePhase` entries. Each entry has a name, the function to run, and a `stopIfPending` flag. A single `Run_FramePhasesAll` walks the table and returns false when a flagged phase leaves a request pending. Two pieces of the tail are inline statements today, so they become small functions in the anonymous namespace. `DrawIfAutomatic` keeps the `AutomaticDraw` condition. `EndFrame` does the two counter increments and `Input_EndFrame`. The window checks stay in `Run_Frame` ahead of the table, because the tests have no window and shouldn't have to fake one. I'm also exposing `Run_FramePhases()` as a span, so a test can check names and order directly. I considered a plain function that the test calls, with no table. That would share the code, but a table makes the stop rule data that can be read and checked, instead of control flow mixed in with the calls.

The flags have to match current behaviour exactly. Previous positions, motion, particles, remove destroyed, draw, scroll backgrounds, animation and end of frame get false. The ten event phases from begin step through end step, excluding motion, get true. In practice the flags on the tail entries make no difference, since nothing there used to stop the frame. When a frame is cut short, the counters do not advance and `Input_EndFrame` is not called, just as today. `Run_Frame` ignores the return value, which matches the old bare `return`.

The test then calls `Run_FramePhasesAll()` followed by `Settle()`. With that, tests start updating particles, respect `AutomaticDraw`, and advance `FrameCounter`. Any existing test that quietly relied on the old harness, for example one that expects drawing while automatic draw is off or reads the frame counter, needs a look and may need its expectations changed. The new header `runner/Run_Frame.h` has to declare `FramePhase` and both functions, and the runner and the test both include it. While I'm in this file I'll wrap the long capture-path line in `Run_Present`; that is formatting only.

Tests should pin down four things. First, the table's order and names. Second, a room change requested in a flagged phase skips every later phase and leaves the counters where they were. Third, a full frame bumps `FrameCounter` and `CursorFrame` by exactly one. Fourth, drawing follows `AutomaticDraw`.